When the interpretation file is saved, soundings taken with the half-Schlumberger, dipole-dipole or pole-pole arrays need to come out with their own electrode positions. Each sounding needs the column header that fits its array, followed by one row per spacing. Today only the default array's output is checked against exact expected text, so any layout or arithmetic slip for the other arrays would go unnoticed. That matters because the interpretation program reads these files verbatim, and wrong electrode coordinates silently corrupt the inversion.

The existing golden-file test covers only the default array, so the other arrays' output is unchecked. Each array needs its own header and its own electrode coordinates. Half-Schlumberger writes "a sp m n ro_a eta_a", with A fixed at 0 and M and N placed either side of the spacing. Dipole-dipole writes "a b m n ro_a eta_a", with the two dipoles placed symmetrically about the origin, so a spacing of 10 with dipole 2 gives -6, -4, 4, 6. Pole-pole writes only "a m ro_a eta_a". Coordinates use the same wide exponent format as elsewhere, while ro_a and eta_a keep the user's text or a reformatted number, with "*" standing in for a missing value.

I plan one test that builds a sounding for each array in turn. It commits each of the first two soundings with SpeedButton1, which probably stores it in the interpretation set, then calls ClearData. It saves once and checks that all three blocks appear verbatim. Matching exact substrings catches column order, sign and spacing errors that a looser parse would hide.

The test must pin several edge cases. A half-Schlumberger row with an empty MN cell should still produce a narrow pair, 19.95 and 20.05 around 20. Resistivity 60.5 should print as "60.50" while 50 stays "50". A pole-pole eta of 1.75 should round to "1.8". Rows without eta should end in "*". The pole-pole block should also show that B and N are dropped entirely. If any of these fail, the writing code for that array is what needs fixing. I will not loosen the expectations to fit.